When a student's test is cut short, because the program ends or the student leaves the tester, the test is simply lost. At the next sign-in a fresh test is started, and the half-answered one is never seen again. Instead, a student who signs in with an unfinished test should be asked whether to continue it. Yes should bring the same test back. No should close it for good, so it is never offered again. This has to work whether accounts are kept locally or on the classroom server.

Today Button1Click reads the sign-in count through AccountStore built on ADOQuery1 and checks the fields. It then reruns Form4->FormCreate under Failure::guard if the tester is still visible, shows Form4 and closes itself. Only after that does it clear the topic marks and set Form4->StudentLogin. So the tester sets itself up without knowing whose test it is. It cannot look up an earlier unfinished attempt for that login, and every sign-in starts over. The account lookup also has to go through the store that knows whether we are on a classroom server, so I switch it to Store::studentAccounts(ADOQuery1).

I keep the lookup first, since its comment says a store that cannot be read is reported even for empty fields. After the checks pass, I ask Form4->record() for an unfinished test under the login. If there is one and Messages::ask is answered no, I abandon that attempt and drop it. The tester's record is the thing that knows attempts, so asking it from the sign-in form keeps the decision where the login is known. Putting the question inside FormCreate would not work as well, because FormCreate also runs again when a visible tester is reused. Next I compare the case-folded logins and clear Form2's marks, guarding against Form2 being null. The compare has to run before StudentLogin is overwritten. Then I set StudentLogin and hand the optional test over with resumeNext. All of this happens before the FormCreate and Show calls, so the set-up sees both the login and the test.

Tests should pin down several cases. A signed-in student with an unfinished test is asked. Accepting brings back the same questions and answers. Declining closes the test, and the next sign-in does not ask again. Marks stay for the same student and go for a different one. A tester left open for another student still gets a fresh set-up.